The page setup sheet's picture test only captures the horizontal layout. It sets up a sample sheet, shows each of its three pages (paper, margins, answer sheet), and saves a picture of each. Vertical writing is a common layout, and there is no record of how these pages look when it is switched on. Layout problems in that mode can therefore go unnoticed. The test should also save a vertical picture of each of the three pages, kept apart from the horizontal ones, and check that the line spacing still reads the same in both modes.

EachPageAsAPicture builds one CPageSetupSheet and fills in its values: line spacing 602, char spacing 0, margins of 20 and 15, and answer-sheet layout index 1. It shows the sheet and, for each of the three tabs, checks that the current widget's size hint is taller than 100. It then saves a picture under a fixed name. At the end it checks that the line spacing control reads "17". Only the default horizontal orientation is ever drawn, so the vertical pages are never looked at.

I will loop over the vertical values 0 and 1 and build a new sheet on each pass. A new sheet each time means no state carries over from the first pass. Both the size page and the field page have an m_vertical member, and I will set both so the orientation is the same across pages. The picture names become a two-by-three table indexed by vertical and page. The horizontal names stay as they are, and the vertical ones get a "_vertical" suffix, so the pictures already kept do not change. The line-spacing check moves inside the loop. That pins down that "17" is shown whatever the orientation, which I expect because only the orientation changes. I will drop the line that sets m_charSpacing to 0. I assume zero is already the sheet's default, but I still need to check that, or the horizontal pictures may change.

The test then pins down three things in both modes: every page still has real height, six pictures are saved under separate names, and the line spacing conversion is unaffected. New menu handlers that wrap the existing dialogs are being added to the document in the same change, but that does not affect this test.